Lit surfaces are slow under a software rasteriser, and the cost grows with every light in the scene. The program is already built for a fixed number of lights so the light loop has a known length. Even so, every fragment still picks each light's style (omni, spot or parallel) from a uniform while it runs, and a software rasteriser pays for both sides of that choice for every light in every fragment. I want each light's style fixed when the program is built, so a fragment pays only for the style each light actually has. The lighting must look exactly the same as it does today.

Today the fragment shader's lit() runs a loop up to LIGHT_COUNT, a number fragmentSource writes into the source from lightCount(features). Inside the loop the light direction comes from a ternary on u_lightStyle[i] == PARALLEL, and the cone weight comes from another test on u_lightStyle[i] == SPOT. The existing comment already admits the cost: a software rasteriser evaluates both sides of a branch, which is why a spot light out of its cone weighs 0 instead of being skipped. So each light, whatever its style, pays for the position path and the parallel path, plus the cone test. The style is only known at run time, through a uniform array that setFrame fills from light.node->style().

The count already lives in the feature bits so that the loop length is known when the program is built. The natural next step is to put each light's style there too. There are three styles, so two bits per light is enough. With kMaxLights lights starting at bit 16 (kLightStyleShift), a static_assert checks that the bits fit in 32. lightCount has to mask its four bits now, because the style bits sit above it; it used to just shift. A lightStyle(features, i) helper reads a light's two bits back. The renderer calls withLights on m_pass.lights instead of withLightCount, and that sets both the styles and a count clamped to kMaxLights.

In the shader I factor the shared work into shine(i, l, inCone, …), which does ambient, diffuse and specular for one light. omni, spot and parallel each work out l and the cone weight, then call it. fragmentSource builds a LIGHTS macro in which each call is written out with its index as a literal and the style's function name, for example "rgb += spot(1, c, n, v, specular);". lit() then expands LIGHTS in place of the loop. That also unrolls the calls outright, so no loop remains at all. Another option would be an #if per light index chosen by a style macro, but a generated call list is shorter and reads more plainly. The arithmetic stays the same as before. The spot keeps its 0-or-1 weight because the cone test still depends on the fragment, and the comment should say why.

The u_lightStyle uniform, its location in m_at, the style array in setFrame, and the OMNI/SPOT/PARALLEL constants all go away. The remaining uniform arrays are still filled for min(frame.lights.size(), lightCount(m_features)) lights, so indices still line up with the generated calls. That holds as long as the same first lights, in the same order, decide both the features and the uniforms. withLights takes the first kMaxLights of the lights in order, matching what setFrame reads.

Edge cases: with zero lights LIGHTS expands to nothing, so lit() keeps only emission and scene ambient, the same as an empty loop. A style value of 3 would index past the styles table in fragmentSource. LightStyle probably has just three values, but I should check that the enum really is 0, 1, 2 in the order omni, spot, parallel, because the table relies on it. Programs are probably cached by their features, so more distinct programs will now be built. That is the accepted price, and the cache key needs a look to make sure it is the whole unsigned value.

Tests should pin down a few things. withLights sets count and styles for more lights than kMaxLights, and lightCount stays correct when style bits are set. lightStyle round-trips each style at each index, including the last. A scene mixing omni, spot (inside and outside the cone) and parallel lights renders the same as before. The generated source for a known feature set should contain the expected calls.